The tray app is about to run under a watcher that starts it again when its window process fails. Today the WebKit environment setup is tied to an immediate re-exec of the process. That means the watcher would start before its environment is in place, and the app would restart itself needlessly. The setup and the self-restart should be usable separately, so a watched start takes the environment from the beginning.

Right now quiet_webkit_at_rest does everything in one call. It sets the allocator variables for the web processes and, when set_for_webkit("Malloc", "1") reports that this process still has to take the change, it re-execs itself by the path it reads from /proc/self/exe. Only after that attempt does it set WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR, so that variable is set only when execv fails or is not tried. I want the environment set before the watcher is spawned. The watcher's child then inherits it, and only an unwatched app needs to exec itself again. So I'm splitting the function into set_webkit_environment, which sets both variables and returns whether the allocator change needs a new process, and start_again, which does the execv and returns only on failure.

quiet_webkit_at_rest stays as the composition, so existing callers keep working. One behaviour changes: the monitor variable is now always set before any exec, so a restarted process probably still finds it set, which is fine. The header needs both declarations, and run_tray_app calls the two steps around run_app_under_watch. Tests should check that Malloc=1 is set in the app process under the watcher and in its web processes. The startup tests that look them up through app_process cover this.